The node monitor reports only the number of transactions in a node's mempool, yet to get that number it reads the whole mempool reply into a list of fully decoded transactions and then takes the list's size. On a busy node this costs memory for every entry, just to produce one integer. The monitor should get the mempool count without keeping any transaction. It must still check the reply exactly as the full mempool query does: the same replies refused with the same errors, and the same entries counted, null ones included. The monitor's reported figure must stay the same.

Today `DecodeResult(JsonValue, ReplyTxList*)` reads the "txs" member through `ReadObject`. A null member clears `Txs`. A non-array gets an `ErrReplyType` error naming the JSON type. For an array it clears and reserves `Txs`, then appends an empty optional for each null item and a decoded `Transaction` for the rest, stopping at the first decode error. `SendMsg` calls `QueryMempool` and uses `Txs.size()`, so every transaction is built and held until the count is taken.

The cheapest fix would be to take the array's element count and skip the entries, but that would accept replies the full reader refuses, and the monitor's number would stop meaning the same thing. Copying the loop into a second decoder keeps the checks for now, but the two would drift apart. So I am moving the loop into one template, `ReadTxs`, in an anonymous namespace. It calls a `start` callback whenever a "txs" member begins the list, passing the array or nullptr for null, and an `entry` callback per item, passing nullptr for a null item or the transaction just decoded. Both readers then run the same checks and return the same errors. `ReplyTxList` moves each decoded record into the vector. A new `MempoolCount` reader only sets its count to zero on `start` and adds one per entry. While touching the reserve, I am switching it from `items.size()` to `ElementCount` from json_size.h, which is probably the more trustworthy count for large arrays. I still need to check what it returns.

Edge cases. A null "txs" gives zero. If a "txs" member appears more than once, whatever `ReadObject` does with it, `start` resets the state each time, the same as the old `clear()`. Null items are counted. The counting reader reuses one scratch `Transaction` for every entry, so I must confirm that `DecodeResult(JsonValue, Transaction*)` fails based on the value alone and not on what an earlier entry left in the record. The list reader resets its record after each move so every record starts from zero.

Other pieces have to change too. types.h needs the `MempoolCount` struct and its declaration. The query layer needs `QueryMempoolCount`, making the same `kMethodGetMempool` call. `SendMsg` should use the new query. Tests should feed identical replies to both readers and check three things: the errors match for a non-array "txs" and for a bad entry at several positions; the count equals the list size, nulls included; and a null "txs" yields zero.